The packing list report is missing two things buyers need. The size summary at the bottom shows only packed pieces per size, without the job card's ordered quantity, so the reader cannot compare packed against ordered. The ship-to block also leaves out the buyer's vendor code. The summary should show an "Order Qty" row beside the "Pcs" row. The ship-to block should show "Vendor Code:" only when the party has one, with no empty caption otherwise.

The packing list report today ends its summary with a lone "Pcs" row of per-size totals (0 0 22 14 0 0 0 0 36), and the ship-to section prints only the party name. I want the summary to become a proper table. It gets a "Summary" heading, column captions Job No, Style, Size, then the sizes XS through FS and Total. Under them comes a row for the job card and style with "Order Qty" taken from the job card's size quantities, followed by the existing "Pcs" row. The label should read "Order Qty", not "Order Quantity". The vendor code probably comes from the buyer's detail_5 column, which the test clears to check the empty case.

The edge case is a ship-to party with a blank vendor code. The report should then leave out the whole "Vendor Code:" line rather than print a caption with nothing after it. The test should check the text of the full summary table, that "Vendor Code: V-ZEN" appears, and that "Order Quantity" never appears. It should then set detail_5 to an empty string, run the report again through Command4 into the output folder, and confirm "Vendor Code" is gone from pack1.html.